Deleting defined names from a workbook leaves every formula that uses a name still pointing at the old 1-based name index. A formula that referred to a deleted name silently points at whatever name moved into that slot, and formulas using later names shift onto the wrong ones. After names are deleted, formulas should keep referring to the same surviving names. A formula that used a deleted name should show a #REF! error instead. Cell formulas and their array formulas should be handled, and so should names reached through the workbook's own external-name references.

The token walker here already knows the size and kind of each formula token. OperandToken reduces an operand id to its base class and classifies ptgName tokens as Name kind, and ReadToken sizes the fixed tokens and the ptgAttr choose table. ArrangeTokensCopySheet shows the pattern I want to follow: walk the tokens and patch the Name and NameX ones in place. Nothing does that for deleted names yet. A ptgName's index word at offset 1, and a ptgNameX's index word at offset 3, keep their old values after names are removed.

I am adding a pass that takes the deleted positions and rewrites those index words. The positions are 0-based and name indices are 1-based. For an index i, a lower_bound on i-1 in the positions gives two answers at once. It says whether the name itself was deleted, and it gives how many deleted names came before it, which is what I subtract. This needs the positions sorted and unique, so the callers must build them that way. Index 0 is not a valid name reference, so I leave it as 0.

For a deleted name I could remove the token. That would shift everything after it, so the cce, the ptgAttr skip and choose offsets, and the array-constant trailer would all need fixing. Rewriting the token in place avoids that, because each name token has an error form of the same size. A ptgName is id plus four bytes, and so is ptgRefErr with its row and column. A ptgNameX is id, EXTERNSHEET entry, index and a reserved word, and ptgRefErr3d is id, entry, row and column. So I keep the class bits through ptgClassMask, swap in the error id, and zero the four bytes from the index word on. The entry word of the 3d form stays as it is.

A ptgNameX can point at an add-in or another workbook, and those names are not ours to renumber. So I only touch a NameX when the caller's IsLocalRef accepts its entry word, which probably means the entry points back at this workbook. If that callback is empty, no NameX is touched. A CheckOnly mode still walks the tokens but changes nothing, probably so a caller can validate a formula stream before committing to any deletion. An empty Positions list returns at once.

While I am in here, I am replacing the magic numbers with the named constants the rest of the file already uses. That covers the 0x20 | (id & 0x1F) base computation (now BaseTokenId, also used in MakeErrorForm), ptgArray, ptgFunc, ptgFuncVar, ptgMemFunc, ptgErr, ptgBool, ptgNum and the attrChoose bit. Behaviour stays the same. Outside this file, the formula record has to run the pass over its own tokens and its attached ARRAY record's tokens, inside its cell context. TDeletedNames needs declaring, with Positions, CheckOnly and the IsLocalRef callback, and the name-deletion code must call all of this.

Tests should cover these cases. Deleting names before, at and after a referenced index should renumber it, or turn it into ptgRefErr with the original reference/value/array class kept and zeroed payload. A local NameX should become ptgRefErr3d with its entry word preserved. A NameX whose entry is not local should be untouched. Index 0 should stay 0. CheckOnly should change no bytes. Array formulas should be updated through their FORMULA record. A formula containing a ptgAttr choose before the name should still walk correctly afterwards.